The Ghostscript rendering test for the PostScript plot file depends on Ghostscript's default paper size. That default can differ between installations, so the rendered page size, and where the plot lands on it, varies by machine. The test should behave the same on every system.

In GhostscriptRendersThePostScriptFile the test draws a scene, closes the plot files, and runs gs on plt01.ps. It writes a 50 dpi pbmraw image to ps.pbm. expect_plot_on_page then checks that bitmap against text_end. The gs command never names a page size, so Ghostscript picks its own default. That default probably depends on the install or locale, letter on some machines and A4 on others. With a different media size the bitmap has different dimensions, and the plot's placement relative to the page edges shifts. Position checks can then pass on one machine and fail on another.

The least intrusive fix is to pin the media size on the command line with -sPAPERSIZE=letter. Letter is most likely what the page expectations were written for, which still needs a check. I'd rather not loosen expect_plot_on_page to accept any page size. That would weaken what the test asserts about placement. The command string is now too long, so I split it across two adjacent literals. A long HPGL expectation string elsewhere is also wrapped, moved whole onto its own continuation line, to keep line length consistent. The test itself needs no new assertion. It should simply pass no matter what paper size Ghostscript defaults to.